When a grid model file is read in a mode that empties the model first (for example `m.rd`), only the model's records are cleared. The current material and mapping variables keep whatever the user set earlier, such as `diffuse`, `a.rgb`, `m.xlen` and `atr.point`. The loaded model then starts from stale settings. Emptying the model on read should give the same clean state as a fresh model. Those variables should return to their defaults, and the defaults should also be what attribute 0 and mapinfo 0 hold.

Today `readGridModel` calls `db::resetModelRecords(db)` when `clearFirst` is set. That function only takes the `Database`, so it can clear and re-initialise records but cannot reach the interpreter's system variables. That is the cause: the current material values (`diffuse`, `a.rgb`), the mapping values (`m.xlen`) and `atr.point` survive the read, even though attribute and mapinfo storage is wiped. I want a reset that takes the `script::Interp`, so it can set those variables back to their defaults and write the same values into attribute 0 and mapinfo 0. I'd put it in its own db header so other "empty the model" paths can share it rather than each patching variables inline. `readGridModel` then calls that instead, with `db/model_reset.hpp` included. `initDatabase` still calls `resetModelRecords(db)` at startup; whether that should move too needs a look.

The test should set non-default values, store them with `set.atr`, then run `m.rd` on a two-shape file. It should check that `diffuse` is 0.6, `a.rgb` is (0.2, 0.9, 0.1), `m.xlen` is 2000 and `atr.point` is 0. It should also check that `model.attributes[0].diffuse` and `model.mapinfos[0].xlen` carry those defaults and that `attributeCount` is back to 1.